When a save slot's name field holds bytes that are not plain printable text, `navero sram dump` should still give readable, valid output. In text mode such bytes should appear as hex escapes. In `--json` mode the document must still parse, with the invalid byte shown as U+FFFD. Today nothing pins this down, and raw bytes in the name could garble the terminal or break JSON consumers.

The dump command prints every field of a slot, and the name at offset 0x0A9 comes straight from SRAM. Nothing guarantees those bytes are ASCII. The test name bytes are 0xFF, 'A', 0x01, '"' and a terminating 0. Printed raw, the 0xFF is not UTF-8, the 0x01 is a control character, and the quote clashes with the quoted form of the text line.

For text output I want each non-printable or special byte written as a lowercase \xNN escape, the quote included, as \x22. That gives a line like 0a9 name "\xffA\x01\x22". For JSON, string escaping handles the quote and the control character. The 0xFF byte, though, has to become U+FFFD, or the serializer will probably throw or emit invalid output.

The test builds a slot with those bytes and runs both modes. It checks exit status 0, the exact text line, that the JSON parses without being discarded, and that doc["name"] equals "\xEF\xBF\xBD" "A\x01\"". The terminating 0 should end the name.

I am also making the `sram diff` usage text state that exit 2 means trouble.